When druxplay runs with profiling, the summary lists per-operator-class execution counts and times, but it says nothing about how steady the presented frames are. Averages hide hitches. The profile summary should also report frame-to-frame times: the median, the 95th percentile and the longest frame. That lets stutter be seen and compared between runs.

KProfile today gathers one entry per operator class through Record, adding up executions and seconds. Print sorts these and writes a row per class. Nothing tracks when a frame actually reaches the screen, so the gaps between presents are never measured. I'll add a method that the main loop calls each time a frame is presented. It takes steady_clock::now(), stores the interval since the last present in milliseconds, and remembers the new time. The very first present has no earlier frame, so a flag skips it, and N presents give N−1 intervals. I keep every interval rather than a running mean, because percentiles need the whole distribution.

In Print, if there are no intervals I print nothing extra. Otherwise I sort a copy, keeping Print const, and pick the quantiles by nearest rank, rounding q·(n−1). With a single interval all three figures are that one value. The caller in the player loop still has to call the new method right after the buffer swap, and that needs a look. A test should feed known intervals and check that the median, the 95th percentile and the maximum come out right, and that the line is absent with zero or one present.